Device backups store files and folders under names that have already been made safe at read time. So names the destination would accept are still altered, and two device files whose safe names coincide get arbitrary numbered names. Stored names should come from each object's own name as the device gives it, so the same file lands under the same name on every run.

Right now Properties reads Props.Name and Props.OriginalName and keeps only their SafeFileName forms in FObjectName and FOriginalName, which throws away what the device actually reported. Path joins DisplayName values up the parent chain. The backup run turns that into a relative path and numbers any colliding names. A Linux folder that happily takes "a:b.txt" therefore never sees that name, and "a:b.txt" and "a_b.txt" end up told apart only by the order they happen to arrive in. The run needs the raw name so it can decide per destination what to keep and what to mark.

I'll keep the raw strings next to the safe ones, but only when SafeFileName changed them, so the common case costs nothing. GivenName follows DisplayName's preference: OriginalName first for files, ObjectName first for everything else, and DisplayName when both are empty. I'll move the parent walk, with its cycle guard, into NamesFromRoot, so that Path and GivenPath share it and don't duplicate it. GivenPath returns a list instead of a "\"-joined string, because a given name may itself contain "\". A test should check that a name containing ":" or "\" comes back unchanged from GivenName.